Unpacking a settings archive checks every entry's name, location and compression method before writing anything, but it never asks how much the archive will write. A small archive can inflate to gigabytes, or hold a huge number of entries, and fill the disk. Settings packages are a few files of a few megabytes, so an archive that claims far more than that should be refused up front, with a clear reason, and the unpacking folder should be left as it was. Tests should show that a real gigabyte-inflating archive and an archive with too many entries are both refused.

Today UnpackArchive walks every entry in a planning pass. It calls PlanEntry for each one and collects a PlannedEntry, refusing on bad names, missing or linked folders, encryption or an odd method. Only after that does it inflate into temporary files and move them into place. Nothing limits the entry count or the total size. I want to refuse in the planning pass so the promise that a refused archive writes nothing still holds. Capping while inflating would waste work and would only stop after temporary files already exist. The header comment says minizip never inflates an entry past the size the archive records, and step 2 already drops an entry whose size does not match the record. So summing the recorded planned.size values bounds what gets written, and it is enough to check them.

I will add two limits in the archive header: 10,000 entries and 256 MiB. The entry count comes from global.number_entry, so that check runs before the loop and does not plan ten thousand entries first. For the byte total I keep an unsigned long long running sum and test planned.size > kMaxUnpackedBytes - total rather than adding first, so a huge recorded size cannot overflow the sum. Both comparisons are strict. Exactly 10,000 entries, or exactly 256 MiB in total, are still accepted. The documentation for UnpackArchive and UnComPress needs the same rule spelled out.

The test should use a genuine archive, not just a lying header. I will deflate 1 GiB of zeros in 1 MiB chunks with raw zlib, computing the CRC as I go, and record the full size. I will assert the result stays under 2 MiB and expect the refusal to mention "more than 256 MiB". A second archive with 10,001 one-byte entries should be refused naming "10001 entries". The test target probably needs zlib linked directly, and that still needs a look.